The map check currently produces only a list of text lines. A user who sees "unlinked warp at floor 3 (x,y)" has to find that cell by hand. The check's findings should be visible on the board, and choosing a report line should jump to its floor and cell. The marks must disappear once the map is edited, so they never show stale results. The user should also be able to hide the marks without running the check again.

Right now the editing session has no notion of a map check. The check code builds a plain QStringList, with searchWarp and checkWarpPairs appending error lines, so nothing ties a line to a cell. I'm changing those to fill a MapCheck::Report that keeps places alongside lines, with an empty Place for lines that have no cell. The session then runs the check through checkMap and keeps the report in a std::optional. An optional is better than a flag plus an empty report because "not checked" and "checked, nothing found" are different states. checkOverlay returns a pointer that is null when there is no result or when the overlay is off, so the board only needs one test. Running a check switches the overlay back on.

Staleness matters. I'm connecting MapDocument::changed to dropCheckResult, which resets the optional and emits checkOverlayChanged only when a result actually existed. setCheckOverlayOn does nothing when the state is unchanged. locateCell ignores off-board cells and floors outside 1..floorCount. It switches tabs only when the floor differs, sets the position and status text the way hovering would, then emits cellLocated for the board. Tests should check that an edit clears the result, that the toggle emits nothing redundantly, that out-of-range locate calls do nothing, and that each line keeps its matching place.